The traced example program writes its records, prints a summary and exits at once, so it only ever behaves like a short-lived client. To exercise the dispatcher against a client that stays connected, as a long-running service does, I need the program to be able to remain registered after it has written everything. I want an optional fourth argument that keeps it alive until its standard input ends. Any other value there should be rejected with the usage message. The usage text and the header comment should describe the option too.

Right now main takes up to three arguments: records per thread, threads and wait-seconds. It validates them, runs the writer threads and prints one line with the thread and record counts and the library's written and not-written counts. Then it returns 0. Anything extra on the command line is silently ignored. Since the program exits straight after the summary, any check on how the dispatcher treats a client that is still registered has to race against process exit.

I'll accept a fourth argument and compare it with strcmp against the literal word "hold", so string.h has to be included. Accepting any fourth argument would be looser, but a typo would then quietly change behaviour. Instead the validation fails with exit code 2 when a fourth argument is present but is not "hold", and the usage string gains the optional part. For the waiting itself I'll read stdin with getchar until EOF rather than sleeping or waiting for a signal. That lets a test harness keep a pipe open for as long as it needs and end the program cleanly by closing it, with the same return 0 path as before. Before blocking I must fflush stdout, otherwise the summary line stays buffered when stdout is a pipe, and a harness waiting for it would deadlock. I'll flush in both cases, since that does no harm.

A test should cover four things. With "hold", the summary appears before stdin closes and the process is still alive. Closing stdin makes it exit with status 0. A bad fourth argument gives the usage text and status 2. Without a fourth argument, the behaviour should be unchanged.